Form1 keeps all of its controls as public members: the frame buttons, plus every control of the Directory, Properties and About panels. Any code can reach into the window and poke a spin control or a checkbox. That makes the header large and lets the settings-store controls be changed from outside the window. The main window should own only its frame, with each panel's controls inside that panel and private. Tests must still be able to drive the real controls by their designed names. The twips helper should also move out of the app toolkit into common code.

Today windowCreate drives a real Form1 by reaching straight into public members: cmdFrames, scrThumbnail, cmbQuality, txtPrefix, scrTable, chkHTML and cmdCreate. Once the panels own their controls privately, with Form1 holding directory_, properties_ and about_, these accesses stop compiling. The Properties controls will sit behind properties_, not on the window.

I don't want to add public getters for every control just so tests can use them, because that would undo the encapsulation. The shared test support header will have a Form1Access struct that Form1 and its panels befriend. It binds references and pointers to the private controls under their designed names. So in windowCreate I build a const Form1Access ui over the window right after constructing it, and route each control touch through ui. The arrays are bound by reference and the pointers are copied at construction, which is fine because the window outlives ui inside this function. I also need to include the test support header, since it is now where the access struct is declared.

The twips pinning moves from toolkit to common, so the include becomes common/twips.h and the calls become common::pinTwipsPerPixel(15) and (0). The test's behaviour should stay the same. It opens the Properties panel with cmdFrames[1], sets the thumbnail size, quality, prefix and the five table values, clears chkHTML, clicks Create, and expects that nothing was opened in the shell. The collected messages should match what they were before the move.